The time label and the fps text do needless work on every tick. The time label rebuilds its text string even when the whole second and the length are unchanged. Each new frame rate allocates a fresh text cursor. Both happen per frame or per tick and should cost nothing when nothing visible changes.

Today update_time_label calls position_ms() twice. It builds the text through clock_text or time_text every tick, then compares the result with time_label->text() before setting it. So the compare avoids a repaint but not the string building. The comment says most ticks show the same second. I will read the position once and call seek_bar->show_place first, since the seek bar needs every tick. Then I will remember the pair of whole seconds (position clamped at 0) and the length in a member, shown_time. If the pair matches, I return early. Listening gets the length -2 so it never matches a song's length. The "no song" state stores {-1, -1} and always falls through. That means the dropped-song hint is still rebuilt every tick in that state, and the existing text compare still guards the repaint there. A test should check that the label updates when the second changes, when the length changes, and when switching between listening and a song.

In draw_animation a QTextCursor is built each time the rate changes. I will keep one as fps_cursor, created in compose_scene right after the document is set up, and reuse it for the select and insert. The cursor must be made after fps_text's document exists. It stays valid as long as that document lives, which probably holds for the scene's lifetime. The header needs the QTextCursor include.